Once a file holds the largest possible ID, every new record's ID is found by scanning upward from 1, so adding many records, or loading a file with many rows that lack an ID, gets slower with each one. Each new ID should still be the smallest unused positive number, but found quickly.

Right now `NextId` normally hands out `++highestId_`. When it cannot, which per the comment only happens once the file already holds the largest number, it restarts at 1 and steps through `heldIds_` until it finds a gap. Each call repeats the whole walk, so assigning many IDs this way costs work roughly quadratic in the number already held. The comments say IDs are never given twice while the program runs, even after a delete. That means the set of held numbers only grows, and the smallest free number can never move backwards. So I can keep a cursor, `lowestFreeId_`, which starts at 1, and resume the search from it each time instead of from 1.

The cursor has to be reset to 1 in `LoadRows`, next to `heldIds_.clear()`. I also add the member, initialised to 1, in the class. Anything else that inserts into `heldIds_` stays fine, because the `while` loop skips those numbers. I still need to check that nothing ever removes from `heldIds_`, because a removal below the cursor would leave a gap that is never reused. A test should load a file that holds the largest ID plus some scattered low IDs, then check that new records get 1, 2, … skipping the held ones, and that loading again starts the search over.